The simulated MAD60 HE keyboard is too forgiving. The real board refuses a colour write that comes less than 2 ms after the packet before it, but the simulator takes it, so a host that writes too fast passes every test. The stored per-key colours are also fixed and the same on every run, and the board's own lighting does not show them, so a host that restores the wrong colours can go unnoticed. Refused packets give no reason. The simulator should enforce the gap, explain each refusal, and let tests pick the stored colours through an "own-colours" option, as the Hero68 HE allows.

Today on_packet handles everything in one pass. A packet the board does not recognise gets an echo with kUnhandled in byte 0 and returns a bare false. A valid colour write, a set of kColourWrite with a block and zero padding, is always copied into colours_ and shown, however soon it follows the previous packet. The colour table comes from a constexpr stored_colours() that never changes. show() only paints colours_ when the board is in per-key mode at full brightness. Otherwise it hands off to show_own_lighting(), so what the board keeps in its table is never visible until a host turns software lighting on.

The missing piece is the board's need for a 2 ms gap after a packet before it accepts colours. For that I need to know when the last packet arrived. That time should only move on packets the board actually took. A refused packet should not reset the clock, or a host retrying too fast would keep locking itself out in a way the real board probably does not. So on_packet becomes a thin wrapper. It calls the existing logic, which I move into take(), and it stamps last_packet_ with now() only when take() returns true. Inside take() I read last_packet_ at the start, and a colour write with sooner_than(that, kColourGap) true gets the FF echo and a reject with a reason. The very first packet has no previous time and is let through. The wrong_status fault path still returns true, so it still counts as a taken packet for pacing. That does not match what it claims, since its reply says the packet was refused.

The repeated "copy the echo, poke kUnhandled into byte 0" code becomes a small refused() helper. The final fallthrough uses reject("unknown or malformed packet") instead of plain false, in line with the other keyboards, which now give reasons too.

For the colours, I give stored_colours a seed that is added to each slot index before the same arithmetic as before. Seed 0 gives the old table exactly. set_option accepts "own-colours" from 0 to 255, stores colour_seed_, rebuilds colours_ and calls show(). on_power_loss rebuilds from colour_seed_ rather than from the default, so a test's choice outlives a power cycle. It also clears last_packet_, because a fresh board has no previous packet. I take the lock at the top of set_option, since the new branch touches colours_ and calls show(). The protocol branch stays under the same lock.

I could leave show_own_lighting() in place and only seed the table. But then a wrong restore is still invisible whenever the board runs its own effect. The board's own effect is its table, which is what a restore writes back. So show() always paints colours_ and only sets the software-lighting flag from mode and brightness. The constructor now calls show() too, so the LEDs hold the table from the start rather than whatever the base class leaves there.

Tests should pin down several things. A colour write straight after another packet is refused with FF in byte 0 and a reason that names the 2 ms gap. The same write 2 ms or more later is taken. A refused write does not move the clock, and neither does any other packet the board refuses. After a power loss the first colour write is accepted. "own-colours" outside 0 to 255 is refused. The seed changes the LEDs at once, with software lighting on or off, and it survives a power loss. With seed 0 the LEDs match the earlier fixed table.